Expanding style codes on very long texts is slow. String variables can hold up to 16 MiB, and the check that decides whether a text has any carriage return, backslash, @ or < in it takes noticeably long on such texts. That check should be fast, and its result must not change.

ExpandStyleCodes begins with an early exit. It calls text.find_first_of("\r\\@<") and returns when nothing matches. Most texts probably contain none of these bytes, so the common case is a full scan. find_first_of tests every byte of the text against the four-byte set. On a 16 MiB string that per-byte set test dominates the cost, even though it only answers a yes/no question.

I don't need the position of the first match, only whether any of the bytes is present. So I'll add a small helper, ContainsAnyOf, that calls memchr once per byte in the set. memchr is vectorised, so four fast passes beat one slow pass. An empty text is fine because memchr with size zero finds nothing. The file needs <cstring> and <string_view>. The string literal converts to a string_view without its terminating NUL, so NUL is not searched for. A test should keep both paths fixed: text containing only one of the four bytes, including one at the very end, is still processed, and text with none of them comes back unchanged.